For lists of any shape, the point where a flip level switches from running every flip set to sampling drawn sets is fixed at a compile-time cap of 2^20 sets per pair and level. Callers and tests cannot change it. That makes it hard to get exhaustive runs on larger lists, or to exercise the sampled path on small ones without huge inputs. I want the cap to be settable per call through the noise options, with the current value kept as the default.

Today flipSetCount(n, k) builds C(n, k) step by step and stops early at kMostExhaustiveFlipSets + 1 once the running count passes the constant. flipLevelSampled compares the result against that same constant. The shaped noiseTable uses flipLevelSampled in two places: once to choose drawnFlips over allFlips when filling the per-level pieces, and again to set row.sampled. Both read the global, so nothing a caller passes can move the threshold. I'll put a mostFlipSets field on NoiseOptions that defaults to kMostExhaustiveFlipSets. The constant has to move above the struct so it can serve as that default. flipSetCount and flipLevelSampled then take `most` as a parameter, defaulting to the constant, so any other callers of the two-argument form probably keep compiling and keep their behaviour.

Both call sites in noiseTable must pass options.mostFlipSets. If only one did, the pieces could be drawn while the row reports exhaustive, or the reverse. The early exit now returns most + 1, so "sampled" still means count > most. If a caller sets most to the largest uint64, most + 1 wraps to 0, and the early return could never fire anyway, so I need to check that case still behaves. most = 0 samples every level with k between 0 and n, k = 0 included, because C(n, 0) = 1. Tests should pin down that a level with exactly `most` sets stays exhaustive and one with `most` + 1 is sampled. They should also check that row.sampled matches the path actually taken, and that default options give the same tables as before.